The text-window layout checker flags battle text wrongly. Battle texts are laid out in the battle window, which shows two lines. When a battle text runs to three lines, the checker reports a "scrolls away unread" finding. In the game that text scrolls by while it is typed, so the player does see it. These false findings are noise. Battle text should be exempt from this finding. The same text shown as ordinary talk in a window that is too small should still be flagged.

Right now FinishPage records a ScrollsAwayUnread finding whenever a page comes to rest (Wait, End or Window) with m_unread above zero. It does not check which window the text is in. Battle text goes through the battle window's two lines as it is typed, and the game's own battle text does that too. So a three-line hit message always produces a finding, and the finding is wrong. I don't want to change the line counting or the paging: the battle window should still scroll and still make pages. Only the report should change. To do that I'll keep a flag, m_battleText, saying the current text began as battle text. I'll set it where a new text starts afresh, true when its window byte is kBattleWindow. FinishPage will skip the finding while the flag is set. The flag has to reset in GoOnAfterEnd, because text after an end code, with no label between, is not battle text. I key the flag off where the text started rather than the window of each page, so the whole text is covered.

The test should give the hit label three lines with newlines. It should check that layout gives three pages, the last two in the battle window, and no findings. The same text in another module gets no battle window. If that module's standard window is shrunk to two lines, there should be exactly one ScrollsAwayUnread finding. That shows the exemption applies only to battle text.